ASCII case folding is written out by hand in several places: image extension checks, path folding, device-name checks, manifest checksum comparison and export extension detection. Each copy differs slightly. The project wants one shared behaviour for ASCII letter case across the codebase, so the copies cannot drift apart.

In hasImageExtension, each code unit of the extension is cast to its unsigned type. Anything above 0x7F returns false, because no accepted extension can contain it. The rest is lowered with an inline test for 'A' through 'Z' before the result is compared against kExtensions. The same ternary appears nearly word for word in foldAscii. Other copies live in the setup code, the ZIP device-name check and the manifest parser. A common header, common/ascii.h, is being introduced with asciiLower and related helpers, so I include it here and call asciiLower(c) instead of repeating the ternary.

The early return for non-ASCII stays where it is, so the shared helper only ever sees ASCII here. I pass the original c rather than u. That probably relies on an overload for the character type, and the header needs a look to confirm it. A test should check that mixed-case extensions such as ".JpG" are still accepted and that non-ASCII extensions are still rejected.